The module test harness can drive a run from a script of input, but there is no way to keep the input a run actually received and play it back. When a run looks wrong, nobody can capture exactly what happened and reproduce it. I want a harness run to be able to write down its input as a script that, fed to a fresh run, gives the same frames. Separately, a module that starts no thread should no longer end in a deadlock report. The run should go on to its end, saying no module is running. The exit-status test has to reflect that.

The harness already takes a text script ("hold N stick x y cross", "wait N") and reports the run's status, output, error text and last frame. What I need is a recording of the run's input in that same script form, so a recording is simply another script. The test to pin this down uses drawer.so. It records a live run that holds the stick at one place with cross, waits, then moves the stick to 255,0. It checks that the recording contains the first hold line verbatim, replays the recording, and compares last frames. It also checks that the pixel at 255,0 is white, so the comparison is against a frame where something was actually drawn. Otherwise two blank frames could match trivially.

The existing RunOutcomeGivesTheExitStatusAndTheOutput test relies on faketerminal.so starting no thread, so the scheduler's deadlock ends the run. That stops holding once a run with no module thread goes on to its end with "no module is running". The scheduler's new ability to count live threads and to tell whether the caller is scheduled probably serves that check, though I still need to look at where it is made. To keep covering the deadlock path, I switch to fakemenu.so, whose only thread sleeps for good after half a second. I lengthen the wait to 60 so the run goes on past that point, and I look for "menu: ready" on stdout and "deadlock" on stderr. I update the comment so it no longer describes the no-thread module as the deadlock case.

The status should still be Deadlock. Exiting with a failure status through exitRun is a separate path, and its own scheduler test covers it, so this file only needs the deadlock case kept honest.